The application's context is still called `generated_context` in `src/context/generated_context.hpp`. Yet start-up, the test hooks, the context-thread header comment and the context tests all treat it simply as the app's context. The name should say what it is, and every caller should agree.

Start-up in `run` includes `src/context/generated_context.hpp`. When `hooks.build_context` is unset, it falls back to `fw::build_context_on_thread(generated_context)`. The factory itself is moving to `src/context/app_context.hpp` under the name `app_context`, so this file has to follow. That means the include and the single call site in `run`. Nothing else changes: the fallback order, the error print to stderr and the `kStartupFailure` return stay as they are. I am renaming outright instead of keeping a forwarding alias. An alias would leave two names for one thing, and every caller is being updated anyway.

Several other places need the same rename. The startup-hooks file passes the factory into its injected thread-failure path. The usage comment in the context-thread header names it too. The context test gets renamed, its suite becomes `AppContext`, and its log-capture include points at `base/testing`. After the rename I should search for any leftover `generated_context` references, for example in build files. No new test is needed. The existing context tests and the injected-failure start-up paths should pass unchanged under the new name.